Making a flyer is tangled up with the main window. Template filling sets the hourglass, the "generating" flag, the preview picture and the preview and main windows itself, all through a host interface. The batch maker and every test therefore have to fake a whole window just to get a filled document. Making the flyer should be separate from the window's part of the run, so each side can be used and tested on its own. File-fault behaviour must stay the same.

Today these file-fault tests build a `Host` and pass it to `TemplateFilling::PushButton6_Click`. Besides checking what lands in the temp folder, they check that the host's `flag` is cleared and its `pointer` is back to `PointerSetting::Default` after a failed run. Those checks only exist because template filling reaches into window state: the generating flag, the mouse pointer, the preview and hiding the main window. The batch side shows the cost. It needs a `BatchHost` with five no-op overrides just to get a document path and a notice back.

I am splitting the work. Template filling gets a plain call that takes a flyer order and returns the filled flyer. The window keeps the hourglass, the re-entry guard and the preview hand-over. In this file the test `Host` probably turns into a small wrapper whose `makeFlyer()` builds the order, calls the new entry point and records `document` and `shown`. The assertions on `flag` and `pointer` then have no subject here. They move to the window's own test, which should cover the hourglass during the run, the pointer put back, a failing hand-over step reported, and the next run not ignored.

What must still hold here is the file behaviour. A usable temp folder ends with exactly the saved document and no dialogs. An unusable or foreign temp folder gives one error naming the folder, no preview and nothing written outside. Planted files are never written through: either one error is reported or a fresh regular file, not a symlink, is produced, and a later run still works.